A game saved by an earlier build of the chemistry bench carries that build's bottle descriptions and titles. Continuing such a game may show them, but starting a case afterwards should show the room's current texts. It should not keep the old ones from the loaded game. That applies to the bench's own lists and to what the bottles and their caption items display. Without this, fixed or translated texts never reach players who once loaded an old save.

I believe the bench takes its Descriptions and Titles from a loaded game and never gets them back from the data. If so, a case start that follows a load keeps whatever the save brought. The personage side has the same kind of problem with its investigation task list. There the scripts' copy is kept apart and a case start copies it back. I want the same rule here: a case start (resetAll) takes the texts from the room's data again. Loading itself still brings the saved texts in. I do not want to refuse a save whose texts differ, the way the personage refuses a foreign task list. The texts carry no game state, so a continued game can show them without harm. It is probably enough for the bench's reset to restore the data's texts. The displayed text of each bottle and of its "T" caption item also has to be set again, or the screen keeps the old strings.

The test plays a three-bottle bench and keeps the real texts. It overwrites them with "old" strings, records the bench, puts the real texts back in memory, and loads the record. It checks that the loaded game shows "an old description". After resetAll, both lists should equal the data again. For each bottle in GetButtlesOrder, its caption should read "title N", and the bottle's text should contain no "old".